The UI screenshot catalogue has no picture of the converter setup when one of its chosen sources has disappeared from the disk, for example after a run moved it to the trash. The setup now marks such files as gone and leaves them out. A screenshot of that state is wanted so the look and wording can be reviewed alongside the other setup pictures.

The screenshot file already registers a "Converter Setup" shot and the location picker, each built from a TestPreConvertHost over sample paths. That host probably never checks whether the files exist. Now that the setup notices missing sources, the sample files have to be real. So in a "Holiday" sample folder I create three empty .mov files with QFile opened for writing, which needs the QFile include. I open the setup and then delete the second file. I do the deletion after openSetup because the scene is a run coming back from trashing a source, not a source that was missing from the start.

Then I call panelWillBecomeVisible. This is what the dialog does when it shows again after a run, and it is how the gone-label and the file count refresh. The new preconvert test uses the same sequence. As with the other shots, the dialog and the host go into keep so they outlive the capture, and the window keeps the "Converter Setup" title and the 760×720 size. The behaviour itself is pinned down by the dialog test. This shot is only there to be looked at, so it needs no assertions of its own.